Reading xls files through libfreexl is fragile. Damaged files can crash it, it drops booleans, errors and cached formula results, and it allocates each sheet's declared size in full, so small files are refused up front. Xls reading should survive bad input and return every cell kind.

Today xls goes through libfreexl. Date cells come back as text that we parse into serials, and a workaround in another file pulls booleans and formula results from the BIFF records themselves. Because libfreexl allocates every sheet's declared rows times columns when it opens the file, we cap the sum with kMaxXlsDeclaredCells. That is why the test list expects declared_size.xls, an 11 KiB file declaring 200 million cells, to fail with OpenError. Calling a reader that trusts lengths inside the file is the real hazard. Adding checks around it would be larger than reading the compound document and the few workbook records we need ourselves, so I am replacing it with a BIFF8 reader of our own.

Once the reader is ours, a declared size means nothing. The declared-cells cap goes away, and a byte cap on the whole file takes its place. So declared_size.xls should no longer be expected to fail, and the comment on the kinds.xls test no longer needs to mention libfreexl. Cells may now sit anywhere in the grid, so SheetRange's height and width widen to 64 bits. The rectangle check in read_sheet_rows must handle an empty range before dividing by width, so the division is never by zero. The tests should still pin down booleans, formula results and date serials, and should check that truncated or fake xls files fail cleanly.